Several things in the main window lose or ignore what the user has set up.

- Opening the Settings dialog and closing it, by any button, wipes whatever was typed into the main window's fields. It also resets the chosen source.
- Leaving the article search with Yes but no hit selected blanks the PubMed ID field.
- On a first start, the shipped BibTeX template is not offered.
- The "..." file choosers have no title and open in an arbitrary folder.

Wanted: typed input survives Settings and search. A stored template is kept, and otherwise the installed bibtex.sty is offered. Each chooser is titled by what it picks and opens in the folder of the field's current file. For a template with no usable folder, it opens among the shipped templates.

Today `OnSettings` goes straight to the settings dialog and then pushes the members back into the controls. The members only hold what was last taken over, so text typed since then is overwritten. The existing test even states this: "the members go back to the controls". Radio clicks only enable controls and never store the choice, so a file source picked but not yet used also falls back. The fix is the one `OnBrowse` already uses, whose comment explains it: call `UpdateData(true)` first, so the members hold the typed input before anything is written back. The settings test's expected calls then begin with "take", and the PMID field keeps "typed but not used" for every answer, not only for Yes. The Qt-side test should check more than the edit texts. After Abbrechen, the file radio must stay checked and the import file edit enabled, while the PMID edit stays disabled. It must also check that nothing is written to the store.

For the search, the fake view always handed back "999", so the case of a dialog closed with Yes but no selected hit was never exercised. I am giving the fake a configurable choice and adding a loop over IDYES, IDNO and IDCANCEL with an empty choice. In every case the field must still read "111". The logic should take the PMID over only on Yes and only when it is non-empty. The existing test already covers the plain Yes/No split.

For the template, I need a way to find the installed bibtex.sty. It lives in the templates folder next to the program's data, found via `InstalledTemplatesDir()` from ProgramPaths. It should return an empty string when the file is missing, so a broken install never shows a bogus path. The first-start test pins the path to that folder plus "/bibtex.sty" and requires it to exist as a regular file, so the build must install it where the tests run. A stored TemplateFile must win, and a test writes "/my/own.sty" and expects it in the field after `OnInitDialog`. The init code probably needs to fall back to the shipped template only when nothing is stored; I still need to check how the default is read there.

For the choosers, `BrowseRequest` gains the field's current path, defaulted so other callers keep compiling. `OnBrowse` passes `m_inputs.*SetFor(kind).member`, which has just been taken from the controls. I could add three new title strings. Instead, I am reusing each "..." button's tool tip, which already says what is chosen, and stripping a trailing "..." when the string is longer than three characters. That keeps one source of wording. The `BrowseSet` table grows a title id for this.

The folder comes from `parent_path` of the current path, but only if that folder really is a directory. `std::error_code` overloads keep odd paths from throwing. For a template with no usable folder, the installed templates folder is used if it exists. Other kinds get an empty folder and keep the chooser's default.

The table test should cover these cases:
- an empty template path
- a template in a non-existent folder, where both of these fall back to the templates folder
- a template in a real folder
- an empty target, which gives an empty folder
- target and Medline files in a real folder

It should compare lexically normalised paths and check the German titles for all three kinds. The Qt tests that read button and label texts likely need to compare through `PlainLabelText`, since the text may now carry mnemonic markers. I still need to look at how the dialogs set those texts.